While a DVD job runs, the converter form's preview shows the 720 x 480 frame at the 3:2 shape of its pixels rather than at the disc's display aspect. On a 16:9 disc, a 4:3 clip that is kept whole between side bars therefore looks squeezed to about 9:8 instead of 4:3. The preview should show each frame the way a player would, at the disc's aspect, so the user sees the real shape of the picture. The test for a two-title DVD folder job should also check this.

The test for a DVD folder of two titles runs the job with `cbView` checked. On each stage it collects the progress labels and the files in the job folder. It never looks at the preview panel, so nothing catches the preview drawing the 720 x 480 frame at its storage shape. The numbers explain the symptom. A 4:3 clip kept whole in a 16:9 frame fills three quarters of the 720 pixels, which is 540 x 480. Shown at the pixels' 3:2 that is 9:8; shown at 16:9 it comes back to 4:3.

The fix belongs in the preview's drawing, which has to map the frame to the disc's aspect, much as the editor's result view now places the frame by the disc's shape. I still need to check that both use the same rule. In this test I want to capture what the preview draws for the first title. It is the child window of `pnlPreview`, read during the stage callback while the label contains "Title 1". The early frames may still be black, so I force a synchronous repaint with `RedrawWindow` (invalidate plus update now) and keep only the first capture that has a non-black pixel. Once `preview` has a width, I stop capturing.

I measure the picture by its extent rather than by fixed coordinates. The bars and any letterboxing are black, so the bounding box of the non-black pixels is the clip's picture, whatever size the preview window has. I then expect its width over its height to be near 4/3, within 0.03. That tolerance covers rounding and scaling at the edges but stays far from 9/8. This assumes the test clip has no black border of its own, which probably holds for the generated slides. It also assumes the job's disc is 16:9 here; it probably is the default, since the clip-edit test now has to choose `rb43` explicitly. The bounding box uses `std::min` and `std::max`, so the file needs `<algorithm>`.

The test should fail plainly if no picture was ever seen, so I assert a positive width first. It should also save the capture as a PNG next to the test binaries, so a failure can be inspected. The failure message should print the box and the preview size. The existing checks on the labels, the job files and the success box stay as they are.